Reading the draws archive and reading the downloaded reply file both hold their own copy of the same steps. Each checks that the path is a regular file, opens it in binary mode, reads every byte and turns any failure into the usual file error. The two copies can drift apart, and the archive copy reads into a byte vector while the reply copy reads into a string. The wanted outcome is one shared way to read a whole file, with the same behaviour and the same errors as today for folders, missing files and read failures.

Right now LoadArchivioEstrazioni handles the missing-file case first, creating the file or throwing ErroreFile(percorso, true). After that it checks fs::is_regular_file on the path, opens an ifstream in binary mode and reads it into a std::vector<uint8_t>. It throws ErroreFile(percorso, false) if the check fails, if the open fails, or if in.bad() is set, and then passes the vector to DecodificaArchivio. LoadArchivioTMP runs almost the same sequence, except that it reads into a std::string and hands that to DecodificaRisposta. Both then catch ErroreRuntime, clear the estrazioni and record a message. The two read sequences are copies of each other with only the container type changed.

I will move the read into one helper in the anonymous namespace that takes the path and returns the whole content as a std::string, throwing ErroreFile(percorso, false) in the same three places. I'm choosing a string over a byte vector because the reply decoder already takes a string_view, so that call site can pass the returned string straight through. The archive decoder takes bytes, so there I'll wrap the string's data in a std::span of const uint8_t through reinterpret_cast. That gives a view, not a second copy. I should check that DecodificaArchivio accepts a span. The tests call it with a Byte image, so its parameter is probably already std::span<const uint8_t>.

The helper does the regular-file check itself with its own error_code. The archive path keeps its existing ec and its earlier existence check, because that check decides whether to create the file. For a folder or an unreadable file, both loaders keep throwing ErroreFile with false, inside the same try, so the error messages stay the same. An empty file returns an empty string and decodes to nothing, just as the empty vector did before.

Tests should pin down that a folder path and a missing reply file still give a run-time error message with empty estrazioni. They should also check that an archive read from disk decodes the same records as decoding its bytes directly, including bytes of 128 and above, so the char-to-uint8_t reinterpretation keeps every value.